The same read-exactly-N-bytes loop is copied into more than one source file (the chunked file reader here and the base64 file encoder), and other readers hand-roll similar read-until-limit loops. Each copy handles EINTR and short reads on its own. We want one shared reading helper used everywhere, so behaviour stays identical and fixes land once.

Here `ReadFully` loops on `::read`, retries on EINTR, and returns false on an error or an early end of file. `ZenReadFile` uses it for each chunk step, and any failure makes the whole result empty. The base64 encoder keeps a word-for-word copy of the same function with a longer comment, and the INI and head readers carry their own loops. Keeping two identical private copies invites drift, so I am moving the exact-read into a shared core header that both files include, under the name `ReadExactly`. The other loops become a sibling `ReadUpTo`. I am not rewriting `ZenReadFile` around read-up-to: its exact semantics matter, because a file that shrank since its size was taken must fail rather than return padding.

In this file the local function goes away, the new header is included, and the call site switches over. The caller's semantics must stay the same: EINTR retried, zero or negative return treated as failure. A test should check that a file truncated between the size check and the read gives an empty result, and that a normal multi-chunk read, with the chunk at least `kMinimumChunk`, returns the bytes unchanged. The now-unused includes such as errno may need a look.